A screen reader user gets little from the table today. Each arrow key rewrites the view's accessible name, and each result rewrites its description, but nothing tells the reader that either one changed, so it may stay silent. Only keyboard moves describe their results. Mouse clicks and drags, undo and dealing a new game say nothing, and an old result can stay in place to be read again later as if it were new. I want every place the frame reaches spoken when it gets there, and every result spoken once, after its place, however it was made.

Right now `RefreshKeyboard` builds the focused place's description, adding ". Holding …" while cards are lifted and the focus is on another place, and stores it with `SetAccessibleName`. The results go through `Announce`, which the tests read back as the view's Description. The keyboard tests only check those two strings after a key press. That proves the text is correct, but not that a reader was ever told it changed. The wording is also built in the keyboard paths: `ActOnFocus` writes "Turned the deck…" or "Turned over…", and `SendOnward` writes "Moved … to …" or "That card has nowhere to go" from the return value of `DoRightAt`. So the same turn or secondary move made with the mouse says nothing, and so do undo and deal.

The cause is that the result text lives in the key handlers, not where the move happens, and that changing a static property is not the same as sending an event. So I want to move each result to its source. `PressOn` reports the turns, `DoRightAt` reports the secondary move or the lack of one, and `Drop` reports the mouse's landing or refusal. `Announce` becomes `Report`, which only holds the words. A separate `SpeakReport`, called once at the end of key and mouse handling, sends them as one event. That gives the order I want: the focus event for the place first, then the news.

For places I could keep renaming the widget, but a reader follows focus between children much more reliably. So `TellPlaces` exposes the thirteen places as list items and a notification child that carries the latest news. The news child is hidden once the focus moves on, so it is not read again as new. Arrow keys and 'h' return early with `SpeakAccessibleFocus` before `SpeakReport`, so a hint is heard as its place and then "Hint: move …".

Several edge cases need care. The first arrow only shows the frame, and it should still speak the place. An arrow pressed at the end of a row repeats the same place, and that should be spoken again, not dropped. Escape with nothing lifted must stay silent. `DoRightAt` on an empty place should not claim that a card has nowhere to go, so I check `CardAt` against an empty `CCard` first. A drag put down where it started, or off every place, tells nothing. I compare the target against `model.handSource` and capture the hand's card name before the drop changes the model. Undo and deal must replace the last result rather than queue behind it.

The tests should listen for what the reader receives, not read properties. I will add a fixture member built in `SetUp` and reset in `TearDown` that records the events as "focus …" and "news …", with `Hear` for a single key and `HearDuring` for any action. One test walks the arrows and checks that each step yields exactly one focus event. It also checks the table's fourteen children, their names and the list-item role, and `focusChild`. Another test checks every kind of result: lift, refused put-down, move, put back, silent Escape, secondary move, turned card, turned deck, and the mouse's click and drags, including the silent drop at the origin. A third posts `MSG_UNDO` and `MSG_DEAL`. It checks the notification's role, that its name is replaced, and that it becomes invisible after an arrow key.

The old Description checks in the lift and Shift+Enter tests go away, because the new tests cover that wording as heard events. The hint test should gain the same listener, and the options dialog's card backs are worth their own keyboard test.